Redrawing the score chart is slow when a plan line is drawn over the document's line and the per-position columns, because those are repainted every time. Speed that up. A chart saved as SVG must still keep its lines and columns as vector shapes, not embedded bitmaps.

Today every frame strokes the running series and paints thousands of column rectangles, even though neither changes until the route or the plot does. Giving the columns item and the chart's items for m_running a DeviceCoordinateCache fixes the cost. I find the series' items by comparing the scene's items before and after addSeries, and I leave out anything under the legend, because cached legend text is not redrawn when the legend lays it out. The catch is Picture: rendering cached items into a QSvgGenerator would probably embed them as images. So before the SVG render I switch every cached item to NoCache, end the painter, and then restore each item's own mode. The PNG path uses grab() and stays as it is.

In the test that saves by extension, the SVG check already confirms it parses and starts with svg. I add a count of image start elements across the whole document and expect zero, so a regression that puts bitmaps back into the file fails.